In the main window, title labels laid out in our slightly wider fonts get widened to fit their captions. The "After" title then runs under the 保存する button beside it. Titles should stay inside their stored boxes, overlapping nothing, while their captions are still never clipped.

Today FitLabelsToCaptions polishes each of Label2, After, Label1 and Label3. It then resizes each label to the larger of its current size and its sizeHint, in both width and height. Our faces measure wider than the ones the stored sizes came from, so a title grows sideways past its box. "After" reaches under 保存する. Moving the button or clipping the text would both be wrong. The width has to stay put, so the font must get narrower. Before the existing resize, I lower the font's stretch while the sizeHint width exceeds the label width. Each step goes to the smaller of one less than the current stretch and the ratio of box width to hint width, so it converges quickly. It stops once the stretch falls to 50 or below, though a single step can take it under 50.

The resize stays, so height can still grow if the narrowed caption needs it. If the stretch the loop stops at is still too wide, the label widens as it does now rather than clipping. The stored-layout test should change accordingly. A title now keeps its exact stored position and width. Its height is at least the stored height. Its sizeHint fits within its size in both directions.